The PressCounter test item, which counts the left presses that reach it, is written out twice: once in the surface selector test and once in the quick items test. The two copies can drift apart. The item should be defined once and shared by every test that needs it.

Right now the surface selector test declares its own PressCounter in an anonymous namespace. It is a QQuickItem that accepts the left button, counts each mousePressEvent and accepts the event. The quick items test has an identical class, and only the comment differs. Because both copies sit in anonymous namespaces they cannot clash, but any fix has to be made twice. I'll move the class into a shared header and include it in both tests. The same kind of cleanup is happening for the duplicated writeRandomFile in the benchmarks, which now takes the size as a parameter.

The shared class will no longer be in an anonymous namespace. If both tests link into one binary, the header definition has to stay inline and identical so the one-definition rule is not broken, and the build setup probably needs a look. Behaviour must not change. The existing assertions on presses, such as the selection letting clicks through to the canvas, should still pass unchanged.